The backup command writes the copy with default file permissions. Other local users may be able to read it, and it holds the whole database, password hashes included. The copy should be readable and writable only by its owner. The failure message should also put the heading and the cause on separate lines, so the reason is easier to read.

Today writeBackup builds the copy in a temporary file, syncs it and renames it into place without replacing anything. It never sets permissions, so the file keeps whatever the umask gives, probably group- and world-readable. I'll set owner read/write on the temporary file before the sync and rename. That way the final file arrives already restricted and there is no window where it exists with broader permissions. Doing the chmod after the rename would leave that window. In runBackupCommand, the failure text currently joins "A cópia de segurança não foi feita" to the message with a colon. I'll end the heading with a period and put the message on a new line. The PostgreSQL hint's README pointer also needs to name the right section.

In the drill test I'll check that the finished copy has neither ReadGroup nor ReadOther set. That means including QFileInfo. The refusal test's expected output for an existing target becomes the two-line form. That test should still check that the existing file's contents are untouched.